Today the VRIX client always builds request URLs as plain http against a fixed default host. The client options' API host, including an https scheme or a port, is ignored. SetOptions only stores the options and never reaches the transport. The client should take its API host from the options, with or without a scheme, and send https when asked. If the options or host setting are unusable, requests should fail locally without sending anything, and the client should report why through LastTransfer().

At present GetUrl fills an empty host_ from DefaultApiHost() and always prefixes "http://". SetOptions is an inline assignment to options_, so a later change of settings never reaches the HTTPCOMM object, which was built with default options anyway. I want host_ to accept "host[:port]" or a full "http://" / "https://" form. When it is empty, it gets filled with the host[:port] of the options' api_host, found through ParseEndpoint. I'll add a private apiBase that turns host_ into "scheme://authority". If host_ has no scheme of its own, it borrows the api_host's scheme, which is http by default, so SetHost("example:8443") under an https setting still speaks https. When host_ does not parse, apiBase returns false with a reason that includes the printable host. GetUrl then still builds an http URL for the signature and GetUrl() accessor, but send() must refuse to transmit it.

SetOptions moves out of line and forwards to http_comm_->SetOptions. The options constructor hands its options to HTTPCOMM. Invalid options make every request fail locally with the usual "http server error" reply, and LastTransfer().error carries the reason. I'll add a private send(body, response), with a null body meaning a GET, so both request kinds record the transfer status in one place. Tests should pin down the scheme inheritance, the explicit-scheme override, the filling of an empty host_ from api_host, and that a bad host or bad options sends nothing and leaves a reason in LastTransfer().